Within a write session there is no way to move one file's stored data to fresh space in the archive and point its block there. Files whose encryption key depends on their position must stay readable after such a move, and a failed move must leave the block exactly as it was.

Today the key recalculation for a position-keyed block, MovedKey, lives only as a local helper in the file that holds CopyRange. WriteRekeyedCopy is already declared for other code to use. I want one declared routine that copies a block's current data to space taken with AllocateSpace and re-keys it when both BLOCK_ENCRYPTED and BLOCK_KEY_ADJUSTED are set. For that, MovedKey moves into the shared declarations as an inline function, so there is a single definition and not two copies.

For edge cases: if the key cannot be found, the call is refused with ERROR_FILE_INVALID, and if the sector layout will not load, it is refused as well. If the extent is over 32 bits or runs past the end of the file, it is refused with ERROR_FILE_CORRUPT. When the copy fails, the new space is released and the original error is kept. A read failure is reported as refused and any other failure as an archive failure. The old space is released and blocksChanged is set only after a successful copy.

Tests should cover three things:
- A moved position-keyed file still decrypts.
- A plain block is copied byte for byte.
- A truncated archive leaves the block entry unchanged.